Closing the main window does not always end the program. If another window is still shown, such as a leftover dialog or a secondary top-level window, the event loop keeps running. If the main window closes before the loop has started, for example on SIGTERM during start-up, the loop starts anyway and never ends. Closing the main window should always end the run.

Today `Application::Run` calls `QApplication::exec()` unconditionally. Ending the program relies on Qt's usual rule that closing the last window quits. `MainFrameBase::closeEvent` ends by forwarding to `QMainWindow::closeEvent`, and the application is never told that its main window went away. A quit request is refused while a window stays shown. So a dialog or another frame left visible keeps the loop alive. A close that happens before `Run` reaches `exec()` leaves nothing to stop the loop once it starts.

I'll have `closeEvent` call a new `OnMainWindowClosed` on the application. This happens only when the event ends accepted and `GetMainWnd()` is this frame; other frames and refused closes change nothing. `OnMainWindowClosed` records the close in a flag, and `Run` skips `exec()` when the flag is set. It also ends the loop through an `EndEventLoop` helper. The helper uses `QCoreApplication::exit`, which is not refused while a window is shown, rather than `quit()`. The signal code can call the same helper, and it probably needs a public accessor for the flag, so the header needs the member and declarations. Tests should cover two cases: a close before `exec()` makes `Run` return through `ExitInstance`, and closing the main window while another window is shown still ends the loop.